Several modules each carry their own copy of the same Python-compatible text rules: which characters count as whitespace (Python's str.isspace set), how to find and describe the first bad byte in non-UTF-8 input, and how to split or strip text. The copies are written differently and can quietly drift, so a fix in one place leaves the others wrong. I want one shared implementation of these rules that the file I/O layer and the build, deploy and other modules all use. Error messages and whitespace handling must stay the same as today.

Right now `require_utf8` runs `is_valid_utf8` and, on failure, walks the bytes again to produce a Python-style `DecodeError`. A lead byte at or above 0x80 that falls outside 0xC2..0xF4 gives "invalid start byte". Running past the end of the data gives "unexpected end of data", with the end set to `bytes.size()`. A broken or otherwise invalid sequence gives "invalid continuation byte". The same file also defines `strip`, which carries its own table of multibyte whitespace sequences, and `split_lines`, which splits on "\n", "\r" and "\r\n" and can keep the line endings.

The problem is duplication, not one wrong result. The build module has `space_length` and `skip_spaces`, which repeat the same byte table. Another module decodes code points and checks `is_py_space`, and it has its own `rstrip_py`, `strip_py` and newline splitting. The deploy module has `is_space_at`, which calls `strip` on a single code point and checks whether the result is empty. That is roundabout, and it shows there is no proper primitive to call. A project-name check also walks its own UTF-8 loop to locate the bad byte. Every copy has to agree with Python, and nothing keeps them in step.

One option the code already hints at is to leave `strip` in the file I/O layer and have the other modules call it, as deploy already does. I don't want that. File I/O is the wrong home for whitespace rules, and a strip call tells you nothing about a single position. The better shape is a small shared text module with a few primitives. `find_utf8_fault` returns the start, end and reason of the first bad sequence. `py_lstrip` and `py_space_length` cover whitespace, and `utf8_length` counts code points. With those in place, `require_utf8` becomes one check and one throw. It takes a `std::string_view` and copies into a `std::string` only when it builds the error. `strip` and `split_lines` can leave this file. Callers then reduce to expressions like `s.size() - py_lstrip(s).size()`.

Edge cases matter in the fault finder. A sequence cut off at the end of the buffer must still report "unexpected end of data", with the end at the buffer size. A truncated prefix that is already impossible, such as E0 followed by 80, is probably reported by Python as a bad continuation instead, and the shared finder should follow Python there. Overlong forms and encoded surrogates (E0 80.., ED A0..) must report a one-byte span. For whitespace, U+2000..U+200A and U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000 are spaces, along with 0x1C..0x1F. U+200B is not. Right-stripping has to step back over whole code points.

Other places have to follow. The header declaration of `require_utf8` needs the new signature. Every caller of `strip` and `split_lines` needs to be found and moved to the shared helpers, or the removal breaks the build. The project-name check now takes its position from `utf8_length` of the prefix before the fault, and that needs a look to confirm the count still matches what Python reports.

Tests should fix the exact `DecodeError` text and start and end positions for each fault kind. They should also check the surrogate position in the encode error on mixed multibyte input, and whitespace detection on each member of the set plus a near-miss like U+200B. Finally, they should cover line splitting with "\r\n", a lone "\r", and a last line that has no trailing newline.